When a network port (tcp:HOST:PORT or mbtcp:HOST:PORT) fails to connect, the error message either treats it like a serial port, with wording such as "COM257" or an empty device file, or just shows the system's bare error text. The user cannot tell whether the address, the port number or the gateway is at fault. The message should name the network port by its address and give a German reason that points to what to check.

Today the text table ends at row 663 with mesage_text_123, kMsgOutputForced. There is no wording for why a network port failed, so port_failure_detail can only fall back to the serial phrasings or the system's error text. I am adding five rows, mesage_text_124 to 128, in the same category 6 as the neighbouring port messages, and tying them to new msg_id values 124 to 128 in the enum. The cases are connection refused, host not reachable (with %2 as the system's text), no connection within the connect time-out (%2 in ms), unknown host name (%2 as the host), and an entry that is not a network port name at all. %1 is the port's full name in the first four cases and the entry itself in the last, so the user sees the address they configured. The refused text also mentions that the gateway may be busy with another connection, because a Modbus gateway that takes only one client looks the same as a closed port.

The static_assert on std::size(kExtraRows) means kExtraTextRows has to grow by five, and that still needs a look. port_label and port_failure_detail then need to pick these texts for network ports. The invalid case has to handle an empty entry, which renders as „“. A test should open each kind of failing network port and compare the exact shown text after text 78. That means a refused local port, a port that never accepts within the time-out, a *.invalid host, and "COM7" in the network table. It should also check that a missing answer through a real gateway names the port as mbtcp:HOST:PORT.